When the newest-first bitmap match keeps documents for a large synonym query, weighing those documents reads every term's statistics over again, even though the posting walk that found them has already counted them. Scoring should reuse what the walk gathered, so large synonym searches cost less, and the weights must still equal Xapian's own.

Right now MatchNewestByBitmap fills hits from match->kept with a placeholder score of 1 and then always calls ScoreKept. For a synonym with many terms, that means another pass over each term in every shard to get frequencies and wdf. The posting walk already counts each term's frequency per shard and reads the kept documents, and the match carries that as an optional synonym. So when it is present, I can hand it to ScoreSynonymWithStats and map each weight through ScoreOf.

The fast path needs both match->synonym to be set and reader.local_shards.size() to equal uuids.size(). The stats are per shard, so if the reader's local shards do not cover every shard, they cannot be used. Any other case, including a walk cut short that gathered no statistics, falls back to ScoreKept. The weights come back in the same order as kept, which is the order of hits, so I can assign them by index. A test should check that the walk's per-shard frequencies match get_termfreq and that the weights equal ScoreDocuments exactly, on one shard and on several.